The product list and the account list load every row of their query up front before anything is shown. On a large stock or account table this stalls the screen. The lists should load rows in pages and fetch them in the background, and the stock caption should still give the total product count. The test for the product list has to keep checking what came in, went out and is left, along with the caption and deletion, once the rows arrive asynchronously.

Today StokListesi::yenile prepares the list SQL, runs it, hands it to a QSqlQueryModel and calls fetchMore until nothing is left. The test reads values through model()->record(r). CariListesi does the same inside korumali and uses a subclass that formats the money columns. Both lists are moving to the shared paged model, SayfaliModel. It takes a query once with setSorgu, reloads it with yenile, reports sorguVar and tumSatirSayisi, gives values by field name through deger, and has bekle to wait until the load is done. For accounts, setKurusAlanlari replaces the data() override.

The product test has to follow that. QSqlRecord no longer exists on this model, so the row helper alan reads through deger(r, name) and the raw QSql includes go away. Loading no longer finishes inside yenile, so each check needs a QVERIFY on bekle first. That means after the initial yenile, before the caption and column checks, and again before reading the count after a deletion. I expect sil reloads the list itself, which means the count would otherwise race the reload. The same change is needed in the account list test.

One edge case matters for the caption. urunSayisi now returns qint64 from tumSatirSayisi, and baslik falls back to the bare "Stok Kartları" when that count is negative. The test should pin down the full caption with a count of 3 after bekle, that an untouched product has a null "giren" and a zero "stokAdedi", and that the count drops to 0 only when the deletion actually happens.